Handle ownership is inconsistent today. Registry keys, files and process or token handles each have their own owner class, and each has its own names for close, check and get. Service handles may be handled differently again. I want one shared way to own a handle obtained through the System seam, with uniform semantics, so call sites read the same everywhere and each handle still closes exactly once.

Right now this file builds the process table by opening each process with ProcessHandleOwner from processes/process_handle.h. It tests the owner through its boolean conversion and calls Close() before pumping events. OpenKey and OpenFileHandle in base/handles.h repeat the same exchange-and-close logic with their own Close/is_open names. The debug-privilege code wraps a token in std::optional<ProcessHandleOwner> only to have an empty state. I'll fold all of this into one template in base/handles.h, parameterised on the handle type and the System close member. It gets get(), valid(), reset(h) and move-only semantics, and 0 means "none". Process and token handles become an alias that closes through CloseHandle. OpenKey and OpenFileHandle derive from the template and keep their Open helpers.

Here I only swap in the alias, check valid() and call reset() early. The event pump must still run after the handle is released. Every Close() caller elsewhere, including keys, files and the terminate path, has to move to reset(). The old header's other users probably need a look. Tests should pin down the following: reset on an empty owner never calls the close member, move leaves the source empty, reset(h) closes the old handle first, and a failed OpenProcess returning 0 is never closed.